Several line transformations each carry their own copy of the same loop. That loop walks the selected range, skips empty and ignored lines, splits off the comment, and checks Escape after every line. The same is true of finding where a single comment ends. Because the copies can drift apart, a fix to one does not reach the others. The transformations should share one definition of this behaviour, and what users see should not change.

In this file, rewriteCodeParts repeats the full range loop inline. It reads the comment characters from the format, walks from range.first to range.last while the run is valid and not aborted, skips empty or ignored lines, calls SplitComment into run.split, and calls CheckEscape after each line. OrderNc has another copy, and the value transformations keep a private forEachSplitLine in an anonymous namespace. RemoveTime works out by hand where the time comment stops: it searches for the end character after `at`, goes one past it, and otherwise runs to the end of the line. I am putting the loop on TextRun as ForEachSplitLine, which keeps the comment characters as members, and adding a CommentEnd helper next to SplitComment. A free template would also work, but it would still have to read the format and the range from outside. A member lets every caller share one loop.

rewriteCodeParts keeps only its own rule: code that contains no comment character, and that fn rewrites, becomes code plus comment. One point needs a check. The member loop reads m_range live, while the old loop copied the range once. RemoveTime and anything else that calls SetRangeLast while the loop runs may therefore behave differently if they move onto the member loop. Tests should cover an unterminated comment running to the end of the line when end is '\0' or missing, a closed comment that leaves trailing text behind, and Escape or abort stopping the run partway through.